After a crash, reopening the app should restore the autosaved draft once the start page has passed. Today the recovered note can come back with the right note id but an empty editor, because whether the pending RTF file is actually loaded depends on a build-time condition. The draft text must always be restored, formatting included, and this path needs test coverage.

In deferred_settings, when recover_note_id is non-negative, the code opens recover_file and sets note.noteId and note.noteId_bei. But the read_rtf call sits behind YUNSHAN_HAVE_RTF, which is only defined when a __has_include check on editor/rtf/rtf.h succeeds. If that header is not found, the build still succeeds, the ids are restored, and the editor stays blank. The user loses the draft silently. The RTF reader is a required part of the editor, so the optional guard only hides a broken build. I am including the header unconditionally and calling read_rtf every time. A missing reader should fail the build instead of producing a half-recovered note.

The test simulates a crash: it writes the tmp_file1 and webDAV keys, then resets the form without the close request. It then places tmp/7.rtf with a GBK-encoded body (ansicpg936) and a bold group, and creates a fresh form. After run_worker, the plain text should be "未保存bold" and both note ids should be 7. I also assert that dav_url ends up as the stored URL with a trailing slash, so the rest of the deferred settings still apply during recovery.